The source does not match the project's formatting conventions. Access specifiers sit flush with the class brace, and long calls and declarations wrap well short of the allowed line width. The code should be reformatted consistently so that the formatter check passes and diffs stay clean.

In this test file the `protected:` specifier in `ParallelSearchTest` starts at column zero. The `depthFirstSearch` call in the node-count test also breaks its arguments earlier than the line limit requires. The same pattern shows up in the other files. The `depthFirstSearch` declaration, its call in `searchItem` and the `startWd` assignment in `buildFrontier` all wrap early. A one-line helper, `cell`, is collapsed onto a single line. These all look like a formatter configuration that changed (indented access modifiers, a wider column limit, no short functions on one line) without the tree being reformatted.

I'll rerun the formatter over the whole project rather than fix spots by hand. That way every file is treated the same way and nothing is missed. Nothing in the behaviour changes. The argument order of `depthFirstSearch` stays the same and only its line breaks move. No new test is needed. The existing tests, including `NodeCountsMatchTheIterationsOfOneThread`, should still pass unchanged, and the formatter check should then report no differences.